The adult "Other Info" panel always builds all of its rating pages (ratings, roles, "others") when the window opens, even in modes where that tab is never shown. That opening work is wasted. Those pages should be built only when something actually needs them. Anything that reads or writes them must still behave as before.

Today ctlATOtherAdult's constructor calls buildUi, which runs buildPage for every tab in pages(), then applies the text limits to both the spec boxes and the findings boxes. frmAssesmentTool creates the panel no matter the mode. In modes A and C the adults tab isn't shown, yet the panel still builds every rating page. I want the constructor to take a choice: build the pages now, or leave empty placeholder widgets in tabATAdult and fill them the first time something reaches them. Holding placeholders keeps the tab count and captions unchanged. Every route to the rating controls goes through cmbATA, chkATA or txtATOtherAdultSpec. Those accessors are the right hook: each calls a const check that builds the pages once, guarded by a member flag. Lazily searching on findChild failures would be more fragile.

The spec-box limits must not run against pages that don't exist yet. So the limit helper splits in two, one for the findings boxes and one for the others boxes. The others limits run either in the constructor or after the late build. The findings boxes are always built, so their limits always apply. A test should pin down a few things. A panel built "when reached" must pack and restore checks, ratings and specs exactly like an eager one. A second access must not rebuild the pages. The 500-character spec limit must hold after a lazy build.